The frame-loop test starts the view's frame timer and never stops it, so ticks keep firing after the test's checks are done. The test should stop the timer once it finishes and still check the same things: ticks keep coming, input is handled, every tick is drawn at once, and a hidden view ticks without drawing. It should also read more compactly.

Right now the test starts `view.frameTimer`, posts 40 mouse-move events with a 5 ms wait after each, and copies `world->record` into a local `shown`. It then checks for at least five 'T', at least one 'I', and that the number of "TD" pairs equals the number of 'T'. Next it hides the view, waits until it is no longer exposed, clears the record, waits 200 ms, and checks for at least five 'T' and no 'D'. The timer is never stopped, so ticks probably keep piling into the record until the view is destroyed. I will stop it as the last step.

While I am at it I want the test shorter. Moving the `QTest::qWait(5)` into the for-increment keeps the same order: post, then wait, including after the last post. I can also drop the `shown` copy. Nothing between the consecutive checks runs the event loop, so the record should not change between them. I will merge related `QVERIFY` conditions. That costs some precision in a failure message, but it matches the tighter style the main-window tests are moving to. The assertions and thresholds themselves stay as they are.